Producing the calibration table moves the tank's volume-at-level query. Today, listing or printing the table as text lines, the CSV from the CLI, the workbook, the printed pages or the table points leaves the tank's GivenLevel at the last level of the table. The level the user set is lost just because a table was produced. Making a table should only read the tank and leave the user's volume-at-level query where it was. It should also be possible to make a table from a const tank.

At present ForEachTableLevel takes a mutable TSteelVertCylTank. It walks a LevelStepper from the dead cavity up to the design fill height, calling f with the girdle, level and volume at each step. After the loop it calls tank.SetGivenLevel(step.RequestedMm()). The volumes already come from the tank's const computation, so that final call is the only write. It exists purely to leave GivenLevel at the last listed level. Because of it, CalibrationTableLevels, CalibrationTableLines and CalibrationTableText all need a non-const tank, and the same holds for the callers above them: the CSV, the workbook and PrintedTable, while the page drawing, which reads the tank only, returns an optional level for someone to store.

I'm dropping the trailing SetGivenLevel and making these entry points take const TSteelVertCylTank&. I could keep the call and let each caller decide whether to apply it. But the level a table leaves behind is an unwanted side effect in every case, so removing it everywhere is cleaner. RequestedMm on LevelStepper, GirdleRows::requestedMm and the optional returns of DrawProtocolPage and DrawCalibrationPage lose their purpose and go too. Their header comments must stop promising the stepped level.

SetGivenLevel probably also reported a dead cavity lying above the fill height. With no setter call, that report is lost. The pages that state volumes up to the fill height need to raise it explicitly, reading VolumeAt(ClampedLevel(DesignFillHeight())) and reporting without storing anything. Tests should check that drawing any page set leaves the tank unchanged, GivenLevel included, and that the dead-cavity report still appears.